The logic-frame benchmark starts the battle program with its own copy of the startup steps: kit init, font settings, the Japanese font face, battle music and the window hook. It also defines its own DirectInput key numbers. That copy can drift from how the real program and the test harnesses start, so the frames it measures may not be the real ones. The benchmark should start up exactly as the program does and use the shared key definitions.

Today main in the benchmark calls kit::Init and checks for a nonzero result. It then sets font size 11, thickness 1 and spacing -1, and asks for the face as a UTF-8 literal. It loads the three battle_00N.mp3 tracks into bgmHandles and installs WindowHook. It also keeps private constants for X, Z, Right and Left. The fuzz support and the core test fixture have their own versions of the same sequence, and those have already diverged: the fuzz build spells the face in cp932 bytes, and neither copy loads the effect sounds. I am moving everyone onto StartUpBattleProgram, which does the window and screen setup, init, font, battle system, music, effects and hook in one place. It returns whether the kit started and whether the font was found. The keys come from key_codes.h.

The benchmark keeps its two exits with the same messages, now driven by kitStarted and fontFound. One difference needs checking: the shared routine only treats an Init result of -1 as failure, where the benchmark rejected any nonzero value. The benchmark also now gets the window and screen settings, a random seed from the default options, and the effect sounds. These are probably harmless under test mode, but they do change what a frame costs. The benchmark still needs the CBattleSystem instance for its setup, so it keeps GetInstance. A check should confirm that it still builds, starts in test mode and runs its frames with the shared key names.